Today each channel view widget owns its own lines. Routing pushes text into the widgets through a views port, and each widget keeps its own capacity and default text colour. This means the chat text lives in the UI layer, so it can only be read or tested through a widget. Routing tests have to keep a copy of every channel's lines on the side. The wanted outcome is that the lines belong to the core and the widget is only a display of them. The widget should still follow the bottom and keep its selection on the same text as the oldest lines drop. It should repaint efficiently however many lines arrive at once.

Right now ChannelView holds a LineStore, created with kDefaultCapacity, and exposes appendLine, clear, setCapacity and setDefaultTextColour. appendLine turns a QColor into a Colour and falls back to defaultText_ when the colour is invalid. Whoever routes chat lines therefore writes straight into the widget, and the widget owns both the capacity and the colour fallback. In the test helpers, RecordingViews mirrors this: it keeps a deque per channel and drops the front at capacity. That is a second copy of the store logic that can drift from the real one.

I want the widget to show a core-owned ViewLines instead, probably held in one ChannelBook for all channels, with the core doing the appending. The widget keeps a pointer to the lines and watches them as a private ViewLinesObserver. I prefer this over keeping appendLine and having the core call it, because with observation the core's lines are the single truth and tests can read them without Qt. lineStore() returns the watched store, or an empty noLines_ member when nothing is shown. lineCount, capacity and lastLineColour then work unchanged through it. defaultTextColour comes from the lines' own default colour, falling back to the system colour kept in systemText_. setCapacity, setDefaultTextColour, toColour and kDefaultCapacity go away.

The edge cases are about lifetime and switching. showLines must unwatch any previous lines before watching the new ones, and the destructor must unwatch too. linesGone clears the pointer so the widget never dereferences freed lines. Any change of source (showLines, linesCleared, linesGone) calls a single restart. restart resets the UTF-16 index and sets seenDroppedLines_, anchorAbs_ and caretAbs_ from the new store's dropped counts. Because the store may already have dropped lines when it is attached, seeding the selection from droppedBytes rather than zero keeps the absolute offsets consistent. restart also sets following back on and resets the metrics. linesAdded and linesDropped only call scheduleSync, so a burst of appends costs one sync per turn of the event loop, as the new header comment promises.

Elsewhere, the RouteViews port is replaced by TabSelection in the test helpers. RecordingViews now watches every channel in its book and logs "Append" from linesAdded, so existing call-order expectations still hold. Its lines() reads back from the store. CountingPorts in the routing fuzz test also becomes a watcher, so appends still count as calls that can fail. The main window and anything else that called appendLine or setCapacity on the widget will need a look to wire up showLines instead.

A test should pin down several behaviours. A view built on lines that already hold text shows that text with the caret at the dropped-byte base. Appending many lines triggers only one deferred sync. Dropping the oldest lines keeps the selection on the same text. Clearing resets the selection and resumes following. linesGone leaves an empty view that still reports the system default colour. Switching with showLines stops updates from the old lines.